The Key and Server enums in the patch installer's test code sit inside a region that turns clang-format off, so they are hand-wrapped across long lines that break the project's usual style. The wanted outcome is for these declarations to follow the normal formatter layout, so the file formats cleanly and future enumerator additions don't need manual alignment.

Right now the enum class Key and enum class Server declarations are bracketed by "clang-format off" and "clang-format on" comments and wrapped by hand: several enumerators share each line, and continuation lines are aligned under the first enumerator. Again and the rest of the file are left to the formatter; Mount sits between Key and Server inside the same region. The exemption probably exists to keep the enums compact, but the cost is that adding an enumerator means re-wrapping by hand, and the layout drifts from the rest of the code. The enumerators, their order and the commentary about what each case models (the registry states, the Linux-only Wine server states) are all fine as they are.

I will drop both comments and write each of the two enums with one enumerator per line, which is what the formatter produces for a list too long for one line. Mount and Again already fit on one line, so they stay unchanged. Because names and order do not change, the underlying values and any switch or table over them keep working. Nothing else needs to change. The check is that the formatter leaves the file untouched and that the tests still build and pass.